The connection window reaches directly into the table window to fill its two table lists and show it, and it includes the table window's headers to do so. Moving from the connection window to the table window should go through the app's window layer. That way the connection form no longer depends on the table window's internals.

Today Form1::PushButton2_Click fills the table window itself. It calls ListMySQLTables on Windows::form2().List1 and ListPostgreSQLTables on Windows::form2().List2, then calls Windows::form2().show(). To do that it includes both tables/Catalogue.h and tables/Form2.h. So the connection form knows the table window's list members and the catalogue functions, even though Windows already owns the window and its lazy creation. The "< Back" direction already goes through Windows::showConnectionWindow, so "Next >" should match.

I'll add Windows::listMySQLTables, listPostgreSQLTables and showTableWindow. They forward to the same catalogue calls and to form2().show(), and I'll declare them in the Windows header with a comment. Form1 then calls these in its handler steps 106, 108 and 110 and drops both includes. The numbering and order of the steps stay the same.

I'm not exposing a single "next" function, because each step keeps its own handler number for error reporting. Since form2() probably still creates the window on first use, the behaviour should be unchanged. A test should check that both lists are filled from the given connection strings and that the window is shown.